When a page cannot be fetched, the crawler only reports a bare status code, or an empty message once retries run out. Nobody can tell whether it timed out, hit a redirect loop or was refused a login. The owner should learn the reason for each unfetched URL, and the page that linked it. There should also be a way to turn retries off so that every URL gets exactly one attempt.

Today the downloader class has only OnError for a URL it could not fetch. It carries a status and a message that is "ERROR" for a non-retried status or empty once Retries is used up. The worker slot already records a TFetchFailure, but nothing passes it upward. I will add an OnFailed callback next to OnError, with the URL, referrer, reason and status, and raise it beside every OnError of a download. I choose a separate event over widening OnError so that existing handlers keep working.

I will also add a RetriesEnabled flag, true by default. When it is false, FinishFailed gives up after the first attempt and Retries keeps its value. Login failures that the credentials cannot answer are not retried, because a retry would only be refused again. The scan wrapper has to forward the new event as OnFetchFailed and log it. Tests should cover the reason passed for a status-judged answer and one-attempt behaviour with retries off.